JPEG photos taken on a phone or camera that record their orientation in metadata open sideways or upside down, both in the editor and in the recent-captures thumbnails. They should appear upright, as every other viewer shows them. The image-reading functions are also awkward to use: every caller has to unwrap a possibly-missing result only to turn a failure into an empty picture. Callers should simply get an image that is null on failure. A step picture is reduced to a longest side, and that "fit within this size" read belongs with the other reading functions so other code can use it too.

Today `readJpeg` builds a `QImageReader` with an allocation limit, checks the reported size against the image limits and decodes, but it never asks Qt to apply the stored orientation. An EXIF-rotated photo therefore comes back exactly as the sensor stored it. The fix is to call `setAutoTransform(true)` on the reader. The limit check multiplies out to a pixel count, so a quarter turn should not change whether a picture fits. I still need to confirm that `fitsImageLimits` does not bound each side separately. I also need to check how the `reduceTo` scaling further down interacts with a rotated picture: Qt probably applies the scaled size before it rotates, so a thumbnail's width and height may swap compared with the box asked for.

The public functions `read`, `decode`, `readThumbnail` and `decodeThumbnail` return `std::optional<QImage>`. Every caller outside the tests does `.value_or(QImage())` or `.has_value()`. RecentsStore even keeps a `readCapture` helper just to do that. A null `QImage` already means "no picture", and the error text still comes back through the `QString *error` out-parameter, so the optional adds nothing. I keep `std::optional` inside the file where `fail` and the internal readers use it, and convert at the public edge with `value_or`. `premultiplied` takes the optional directly so the thumbnail paths stay one line each. The empty-size guard in the thumbnail functions now calls `fail` for the message and then returns an empty image.

`readStepPicture` currently reads a thumbnail at least `longestSide` square. If the reduced picture is still larger, it scales it smoothly with `KeepAspectRatio`. I am moving that into the reader as `readScaled(path, maxSide)` and adding `<algorithm>` for `std::max`. A `maxSide` below 1 returns a null image, so `readStepPicture` still chooses `read` itself for a non-positive side. A null result, or one already within `maxSide`, passes through untouched. Because the reader now rotates first, the longest-side comparison works on the upright picture.

Every caller has to change along with the signatures. RecentsStore loses `readCapture`, and its open, copy and thumbnail paths use the results directly. The allocation-counting tool tests `isNull()` instead of `has_value()`. The image-file tests drop their `ASSERT_TRUE` unwrapping and check for null where they used to check for falsehood, while still requiring a non-empty error. A test should also pin down orientation: a JPEG carrying a quarter-turn orientation tag should come back with its width and height swapped and its pixels upright, both through `read` and through a thumbnail. Another test should check that `readScaled` never returns a side longer than asked.